When a large text is pasted in, or a document's text is replaced, the decoded string is copied into the document's own storage even though the parsed JSON payload already holds those bytes. With texts of many megabytes, that extra copy wastes memory and time. The document should reuse the decoded bytes rather than copying them again.

Today Args keeps the parsed payload in a std::optional<json::Document>, and text(key) returns a string_view into it. The open_text and update_text commands pass that view to open_pasted_text and replace_text, and each of those builds DocumentText::owned(std::string(text)). That copy is the one to avoid. The decoded bytes already live in the document the reader built, so the document should keep that storage alive rather than duplicate it. I'm making Args hold the document in a shared_ptr<const json::Document> so a DocumentText can share ownership of it. I'm giving DocumentText a shared(owner, bytes) constructor, and both functions will take a DocumentText by value. The size_bytes assignment moves ahead of the move in replace_text.

There is a catch. A string with no escapes may come back as a view into the payload itself, and the payload belongs to the caller and won't outlive the call. So when the bytes fall inside payload_ I still copy. I check that range with std::less/less_equal, because raw pointer comparison across unrelated objects isn't reliable. Empty bytes also get copied, which is trivial. The edit test now wraps its text with owned(). A test should cover both cases: an escaped string that gets shared, and a plain one that gets copied and stays valid after the payload is gone.